Launch coordination between instances has several gaps. A launch that waits for a stopped lock holder while joining the registry can then wait the full limit again for its turn, so the total stall is twice what was intended. Zombie processes still count as running instances and members. An observer whose process identifier has been reused can be mistaken for the current one. Registry messages carry no label in the log, and the "no folder" message no longer describes the real fallback. A missing private runtime folder should also make the folder choice count as doubtful.

Today a Turn tries flock() without blocking, pausing between tries, until a deadline. It reports only whether it holds the lock and whether it timed out. add() takes a turn to join the registry, and the launch later takes a second turn with the full turnLimit. If the holder is stopped, the launch therefore waits up to turnLimit twice, which contradicts the rule that a launch waits at most the limit. I want each Turn to measure its wait from a start point it takes before the loop. That covers the timeout, other errors and success alike. add() can then keep that wait when the pid it joins is the kept process, in a value the launch side reads so it takes its own turn with only the remainder, clamped at zero. The launch reads it through a load(), so it should be atomic. The move constructor and move assignment have to carry the new wait across like the other fields, with zero left in the moved-from Turn. A test should stop a holder and check that joining plus the launch turn together stay near turnLimit, not twice it.

The second problem is zombies. add(), inspect(), earlierProcesses() and check() accept any status owned by this user with a matching start time. A process that has ended but not been reaped keeps its identifier and start time, so it passes, even though it has no executable left to check and no longer runs. I plan to reject statuses that report the process has ended. In check() and in a new identify() helper I also reject handles that report an exit. check() then removes the entry file the same way it does for a process that is gone. Because the pidfd is opened before the status is read, a start time that still matches pins the same process.

Third, a main instance records its observer only by pid. If the observer exits and its pid is reused by another instance of the same bundle, checkAdoption can adopt a main instance that was never meant for it. record() therefore gains an optional start time for the observer, with a default of none so other callers still compile. It is stored only for a main role with a positive observer, since 0 means the observer is still being launched. Member passes it on, and adoption compares it when it is present. Older entries without it are still accepted, which keeps them compatible. A test should leave an entry whose observer pid matches but whose start time differs, and check that it is not adopted.

Fourth, chosenInDoubt_ currently reflects refused places and a newly made folder. Without a private runtime folder, as under ssh, su or cron, a launch that does have one would choose a different place, so instances may be running there unseen. The flag should then be true as well. I also rewrite the no-folder message to say that launches fall back to /proc and tell roles apart by arguments. I am trusting the launch code to do that; the launch side still needs a look to confirm.

All the registry's reportDiagnostic calls in this file, and the ones that go with them in the launch and role code, gain a shared label so the messages can be filtered in the log. That depends on a two-argument reportDiagnostic existing in the diagnostics code, which I probably have to check.

Finally, identify() builds a checked Member from a known pid, start time, identifier and path without reading any entry. It leaves launchOrder at zero. That makes it usable for instances found through /proc, where no registry order exists.